The exchange step walks the controller list and the point list with two near-identical loops. Each loop carries its own copy of the "ask ahead" bookkeeping: the declared check, the long-list check, the look-ahead bounds and the prefetch calls. The two copies can drift apart, and the step is harder to read than the work it does. I want one place that defines how a list is walked in index order with look-ahead, and both lists should go through it. The order of exchanges, the declared-fields rule and the look-ahead behaviour must stay exactly as they are now.

Today `exchange_step` copies the catalogue into a local `tables` and then runs two loops. For controllers it works out `controllers_declared` from `CtrlDefCnt >= DRIVER_FIELDS` and sets `controllers_ahead` only when the list is declared and `controller_count >= kLongList`. On each index it may call `ahead_of` to get two addresses, prefetches both, and then calls `read_controller`. The points loop does the same over `PV`, `PVCnt` and `PVDefCnt`, passes `controller = false` to the entry lookup, and calls `write_point`. `ahead_of` returns a small `Ahead` struct. Either pointer is left null when the look-ahead index runs past `count`, and the loop then prefetches that null, which is harmless. The comment above it explains that the prefetches live in the loop because the compiler drops them when they sit in a separate function that has no visible effect.

The need is plain duplication. Two loops hold the same control logic and differ only in the list, its counts, the controller flag and the per-item call. `ahead_of` and `Ahead` exist only to work around the prefetch-placement problem. They do not remove the repetition. They just move part of it out.

I'll write one template that owns the whole loop: `exchange_list(items, count, declared, tables, controller, exchange)`. The prefetches then sit in the same body as the work, so there is no effect-free helper for the compiler to discard, and `Ahead` and `ahead_of` can go. The per-item action is a lambda that forwards to `read_controller` or `write_point`, so the compiler can inline it. I considered keeping `ahead_of` and only merging the loops. That keeps the struct indirection for no gain. I also considered passing a function pointer, but that makes inlining less likely in a hot loop. With the bound checks inside the loop, I can prefetch only when the index is in range, so the null prefetches go away. I keep the local `tables` copy and pass it by reference. I still read `data->Ctrl` and the counts once, as arguments, so the comment about local copies still holds, with "copies" now in the plural.

The edge cases must stay the same. A count of zero or less means no iterations. An undeclared list never asks ahead, but its items are still exchanged with `declared = false`. A list below `kLongList` never asks ahead. Near the end of the list, the fields look-ahead and the entry look-ahead each stop on their own bounds (`i + kFieldsAhead < count`, `i + kEntryAhead < count`). `entry_named` must still get the controller flag: true for `Ctrl`, false for `PV`. Controllers must still be processed in full before points.

Tests should pin the observable behaviour, since prefetching cannot be seen. Each item is exchanged once, in index order, with the right declared flag, and controllers come before points. That should hold for lists just below and at `kLongList`, for undeclared lists, and for empty lists. Nothing should read past the end of a list when kFieldsAhead or kEntryAhead is larger than the list. Running under a sanitizer on short long-lists would catch that.